Opening an attachment with the system's opener (on non-Windows platforms) waits for the launched process to end by awaiting QProcess's stateChanged signal through QCoro. That signal carries a private tag argument, which QCoro passes on as a null reference, so the wait is unreliable. The wait has to finish correctly whenever the opener process stops running, including when it fails to start, so that launch() can report success or failure properly.

Right now launch() starts the opener process read-only and then loops while process->state() is not NotRunning, each time awaiting qCoro(process, &QProcess::stateChanged). The comment explains the intent: wait until the process has ended, however it ends, so that a program that cannot start is reported at once, without waiting for a started signal that never comes. After the wait, it checks for QProcess::FailedToStart. The trouble is that stateChanged has a private-tag parameter, and QCoro's signal awaiter hands that on as a null reference. Awaiting the signal this way is therefore not something I can rely on.

Instead I will write a small helper, non-Windows only, that returns at once if the process is already NotRunning. Otherwise it makes a shared QPromise<void>, starts it, and connects an ordinary lambda to stateChanged, with the process as context, that calls finish() when the new state is NotRunning. The helper then awaits the promise's future with qCoro(...).waitForFinished() and afterwards disconnects the connection. A plain connect accepts a lambda that takes only the ProcessState, so the tag never reaches QCoro. Holding the promise in a shared_ptr keeps it alive for both the lambda and the coroutine. Checking the state before connecting covers a process that has already ended. This needs the QCoroFuture and QPromise includes.

A test should pin down two cases: a nonexistent program makes launch() resolve quickly to false, and a normal opener that exits lets the coroutine resume and report success.